With page-by-page output turned off, a long report still has its timed step inflated. Each page end adds a little to the measured time even though nothing waits for the user. Step timings should reflect only the real work done.

In ReportChannel::display_text, a page end (line_count_ reaching page_length_ - 3) stops the current diag timer, calls page_query(), and then restarts the timer. The point is to leave user waiting time out of the step. The timer charges a minimum interval every time it is stopped, so a report with many page ends picks up extra time on each one, even when options.page_by_page is 0 and no pause happens. ask_reset has the same problem: it stops and restarts the timer whether or not it is going to ask anything.

I will make the stop and restart depend on page_by_page being nonzero. In ask_reset, I will return early when there is no paging. Changing the timer's minimum interval is the other option, but that would affect every timing, not only the case with no pause. The test turns page_by_page off, sets a small text size, writes enough rows to cross about a hundred page ends, advances the clock by 2, and expects the total time to be exactly 2.0.